The command-line tool reports device and mode errors only in English, even when the user asked for Chinese with `--lang zh`. Messages such as an unknown or ambiguous device, a missing row, or a mode the device does not offer should follow the chosen interface language.

Today `ResolveDevice` and `BuildInputs` build their failure text from hard-coded English strings. That covers the empty `--device`, a row number that does not exist (0..99), an unknown name, an ambiguous name (listing up to eight candidates), and a mode the device does not offer. They never learn which language the user picked, so a Chinese session still gets English errors. I will pass a `UiLanguage` into both functions and take every message, including the "devices lists the rows and names" hint, from the shared text catalogue through `SayText`. The window already uses that catalogue, so the two front ends stay worded alike and I avoid keeping a second table of translations here. `BuildInputs` just hands its language on to `ResolveDevice`.

Every caller needs updating, and so do the tests. They should pass `UiLanguage::English` and still find "ambiguous" in the error for "F14". A check on Chinese output would pin down that the language really flows through. `ParseArguments` probably needs the same language parameter, so that its errors follow a `--lang` read before the fault.